The `Readings::Add` helper in the read sweep takes its text-writing lambda in the middle of its argument list, ahead of the `refused` flag and expected `result`. At each call site the short, meaningful arguments (whether the reading should be refused, what bits it should yield) end up after a long lambda body, where they are hard to spot and easy to mix up. I want those two facts to sit right next to the sign and be read first. The set of readings and what each one checks must not change.

Right now `Add(sign, append, refused, result)` records a reading by writing the sign and calling `append(Text)`. The three midpoint readings and the three readings around the largest float all pass an inline lambda as the second argument. The `beyond`/`false`/`true` flag and the expected bit pattern trail behind the lambda. When I try to compare, say, the hair-above reading of the largest float (refused, result 0) with the hair-below one (not refused, `Largest`), I have to scan past each lambda to find the values. That makes a wrong expectation easy to miss in review.

The simplest fix is to reorder the parameters to `Add(sign, refused, result, append)`, so the callable comes last, the usual convention for a trailing lambda. I considered keeping the order and pulling the lambdas into named locals first. That adds names for one-line bodies and still leaves the values after them, so the reorder is cleaner. `Append` stays a template parameter, and the body of `Add` does not change. Only the signature moves.

I need to carry each argument over exactly. The midpoint readings keep `beyond` and `even | sign_bit`, `(lower + 1) | sign_bit`, `lower | sign_bit` for exact, hair-above and hair-below. The largest-float readings keep (false, `Largest`), (true, 0), (false, `Largest`). Because the order has swapped, an untouched call would put a lambda where a `bool` belongs and fail to compile rather than convert silently. I should still check whether anything else calls `Add`. No new test is needed. The sweep itself pins this down, since a swapped `refused`/`result` pair would make its tally disagree with the reference on the affected readings.